In the test helper that builds a decoded status frame from a short text code, the parameter is named `spec`. That name doesn't say what the string is. The string is the code a test shows for the wanted frame. The parameter should get a name that says so, so readers of the tests follow it more easily, with the helper's behaviour left exactly as it is.

Today `frameOf` takes a string called `spec`. If it is "--", the helper returns no frame. Otherwise it encodes a fixed reading, 12.50 V, 1.000 A, 12.5 W out, set 12.50 V, 1.000 A, 100.0 W, with a status byte. That byte is 0x70 when the string is "nan", and otherwise the string is parsed as hex into the byte. For "nan" it also overwrites byte 6 with 0xAA, so the power is not a number, and then it decodes the frame. The comment above the helper does not yet call these codes what is shown. `spec` suggests a specification object, and that misleads, so I am renaming the parameter to `shown`.

It is a pure rename inside one function. Every comparison and the hex parse use the new name, and the constants and the byte-6 patch stay as they are. Call sites pass the string by position, so they need no edits. The existing tests already cover "--", "nan" and hex codes, and they should pass unchanged.